On the Linux desktop, screen readers cannot reach the program. The toolkit keeps its accessibility tree, but nothing is published over AT-SPI, and the message loop blocks in SDL with no room to answer a screen reader's requests on the program's thread. Screen-reader support is wanted (optional at build time), and the loop must keep serving those requests while it waits.

Today the pump takes SDL's events, and WaitMessage blocks in SDL_WaitEvent(nullptr) until SDL has something. An AT-SPI connection lives on the program's thread, so its requests would sit unanswered for as long as SDL stays quiet. I am adding one function to the presentation header, beside the other desktop/browser differences. It is called at each pump and again before each wait. It serves the other library's pending work and returns how long the wait may last: -1 means wait without a bound, otherwise that many milliseconds, which WaitMessage passes to SDL_WaitEventTimeout. I prefer this to a second thread because the toolkit's tree is not shared across threads. I prefer it to a fixed polling interval because the build without support, and the browser, should still block outright.

In the browser, the page serves its screen readers itself between frames, so the web version returns -1. The desktop build without GLGUI_ACCESSIBILITY does the same. The real AT-SPI side still has to supply its own version. A test should pin down two things: with -1, WaitMessage still blocks on SDL alone; with a limit, it wakes within that limit and serves the pending requests again.